Saving a file atomically sweeps away leftover temporary files from earlier saves, and the sweep is both too eager and too timid. Any file named like the target with a dot in front and six characters after it counts as a leftover, so an operator's own ".name.backup" or ".name.before" can be deleted once it is ten seconds old. Meanwhile a real leftover younger than ten seconds survives. A save under way should never lose its temporary file to another save. Only files that a save actually makes should be removed, and they should be removed whatever their age once no save holds them.

Today RemoveStaleTemporaries builds the prefix "." + name + "." and accepts any directory entry whose name is that prefix plus exactly six characters and which is a regular file. It skips anything modified less than ten seconds ago. It then opens the file read-only with O_NOFOLLOW and unlinks it if a non-blocking exclusive flock succeeds. Write calls it, then mkostemp, and only after that takes the flock that is meant to protect its own temporary file.

Two things are wrong. The name test counts any six characters, so "backup" or "before" pass, and an old enough file of the operator's goes. The age test is a guess that stands in for the lock. It lets a stale file linger, and it is also what has kept the race in Write harmless: another save could open and lock our fresh file in the gap between mkostemp and our flock. I want the lock to be the only judge. A name matches only if it is the prefix followed by exactly TEMPORARY_RANDOM_LENGTH alphanumeric characters, which is what mkstemp produces. I will put the prefix and the length in the header so the Windows code and the tests build the same names.

Dropping the age opens that gap, so creation has to handle it. After mkostemp and the blocking flock, CreateTemporary checks that the name still refers to the descriptor, comparing st_dev and st_ino from fstat and lstat. If another save unlinked the file before we locked it, we close it and make another, up to ten attempts, then give up with EEXIST. That gives up rather than loops forever. Write keeps its own error path through errno. The sweeper needs the same identity check on its side. Between its open and its lock, the owning save may already have renamed the file onto the target, or mkostemp may have reused the name for a new file. So it unlinks only if, while it holds the lock, the name still refers to the inode it opened.

A few more edge cases. A FIFO or device with a matching name would block a plain read-only open. Checking is_regular_file first is only a look before the open. So I open with O_NONBLOCK, and I use fstat with S_ISREG on the descriptor, before taking the lock. O_NOFOLLOW stays so that a symlink is never followed. A file we cannot open is left alone.

Windows needs matching behaviour. Its random part is currently seed() % 1000000 in decimal, of varying length, so it would not fit the new name rule. It will draw six characters from letters and digits instead. It also gains its own sweep, which relies on the save holding its file open without sharing, so DeleteFileW fails on a save under way. The header comment there should say that.

The test should create a young leftover with a real temporary name and expect it gone at the next save. A second temporary name, held with flock by the test itself, must stay. Look-alikes must stay too, even when backdated an hour: ".name.backup", ".name.before", a name one character short, one with a dash in the random part, and another file's temporary name. The race in creation is hard to force in a test. I will rely on the identity check and review it closely.